When a character file cannot be examined or its mode cannot be narrowed, the error names the wrong step. A failed stat is reported as an open failure, and a failed chmod is reported as a write failure. In the replace path, a failed fchmod is reported as a create failure. Operators read these messages to find out what broke, so each error should name the step that actually failed. The torn-record aside name should also get its UTC stamp, and the replacement sequence its close, rename and folder flush, from the same shared code that the other tools use, so that names and failure handling stay consistent.

Today `NarrowCharacterFileMode` returns `Status::Step::kOpen` when `::stat` fails with anything other than ENOENT, and `Status::Step::kWrite` when `::chmod` fails. Neither is what happened. In `ReplaceCharacterFile`, a failing `::fchmod` on the fresh temporary comes back as `kCreate`. A message like "cannot open Server.chr" sends whoever reads it in the wrong direction. I want distinct stat and chmod steps in `Status` and I use them here. The server's map check gets the same stat correction, so the vocabulary has to exist in the status type before this file compiles.

`SetTornRecordAside` builds its stamp by hand with `std::time`, `gmtime_r` and `strftime` in the `%Y%m%dT%H%M%SZ` shape. The map restore tool and the wrong-size move-aside each have their own copy, and the backup namer builds a millisecond variant by hand with `gmtime_r` and `snprintf`. I replace this one with `FormatUtc(std::chrono::system_clock::now(), UtcStyle::kFileStamp)` from the new UtcTime header. The aside name should keep the same format, provided `kFileStamp` produces exactly that pattern. I still need to check that in the formatter, because existing `.torn-` files and anything that globs them depend on it. The retry loop over `base`, `base-2` and so on stays as it is.

The replace sequence is the larger piece. Today it runs fchmod, write, fsync, close, rename and folder sync inline. The `fail` lambda unlinks the temporary and leaves the descriptor to `UniqueFd`'s destructor. The backup writer repeats the same dance with a raw fd. I hand the descriptor over with `fd.Release()`, either to `AbandonReplacement` on an early failure or to `CommitReplacement` for sync, close, rename and folder flush. That way one place owns the order and the cleanup. I could have kept the inline steps and only fixed the step names. But then the duplication across files would stay, and it is where small differences between callers creep in.

The new `fail` lambda always names `temporary` as its subject. That is correct for chmod and write, the only two steps it still covers. `CommitReplacement` returns a bare `StepError`, so this function has to turn it back into a subject. A rename failure is reported against `path`, as it was before. `kOpenFolder` and `kSyncFolder` are reported against `dir`, which matches the old `SyncFolder` error. Everything else, meaning sync or close of the temporary, is reported against `temporary`. `kNone` means success. I'm inferring the exact set of steps `CommitReplacement` can return, so I should confirm it in its definition.

One thing needs care. On a rename failure the old code unlinked the temporary. I need to check that `CommitReplacement` still removes the temporary when sync, close or rename fails, and that it doesn't touch the temporary once rename has succeeded and only the folder flush failed. If it doesn't clean up, a failed save leaves a stray temporary that blocks the next `O_EXCL` create until the loop above picks another name.

For tests, I want an injected stat failure to report the stat step with the path, and a chmod failure to report the chmod step. A failing fchmod on the temporary should report chmod against the temporary and leave no temporary behind. A rename failure should name the target path. The torn aside name should match the stamp pattern, with a `-2` suffix when the first name is taken. A successful replace should leave the file at mode 0600 with the exact bytes.